When a system-font label already shows a shadow, calling enableShadow again with a new colour, opacity or offset has no visible effect. The shadow keeps its old look. Changing a shadow's look on an existing label should show at once, including making it invisible with opacity 0.

Right now enableShadow only stores state. It sets _shadowOffset scaled by the content scale factor, resets _shadowBlurRadius to 0, and records the colour and opacity. For a system-font label the shadow is its own sprite, _shadowNode, next to _textSprite. That sprite probably gets its colour, opacity and position only when it is first built. So once it exists, a second call updates the fields but never reaches the sprite.

I could force the whole text sprite to rebuild, but that redoes the rendering just to change three properties. Instead, when both _textSprite and _shadowNode exist, I push the new values onto the node directly. It gets _shadowColor, opacity as _shadowOpacity scaled by _displayedOpacity, and position from _shadowOffset. When the node doesn't exist yet, the existing creation path still handles it. A test should enable a red shadow, switch to blue with a flipped offset and see no red remain, then set opacity 0 and see no blue.